When a long description wraps in the editor's description field, saving stores each on-screen line as a separate line. The stored text then depends on the field's width rather than on what the user typed. Descriptions should be saved as the paragraphs the user entered, one per line break, however the field happens to wrap them.

Right now FieldTexts builds each description with ShownLines. That function walks the document's blocks, and for any block whose QTextLayout has more than one line it splits the text at each layout line and trims the trailing blank. So one long paragraph comes back as several stored strings, and the split points move whenever the window is resized. The existing editor page test even pins this behaviour: it expects more than one line and only checks that the first starts with "word word". I am replacing ShownLines with a plain per-block walk, one string per QTextBlock, and keeping the rule that an empty field yields no entries. Wrapping is a display concern, and the block structure is exactly what the user typed. The QTextLayout include then goes away.

In the test I set a long wrapped paragraph followed by "\nsecond paragraph". After Ctrl+S, ReadStrings for Pic2/Description1 must equal exactly those two strings, with the long paragraph kept whole and untrimmed.